Deleting a company should not change which company is active. Today, deleting any company makes the first remaining one in the list order the recorded active company, even when the user was working in a different one. The in-memory company data can then disagree with what the next start loads. Deleting a company other than the active one should leave the active company exactly as it was. Deleting the active company should leave no company active. Separately, activating a company whose stored code is not three digits must be refused with an error naming the code, and must leave the current company untouched.

Right now `EliminaEmpresa(codigo, columna, direccion)` uses the list's sort column and direction to choose a successor. After deleting, it writes the first remaining company by that order into the program configuration's `[Empresa] Codigo` and `Nombre`. An unknown column falls back to ordering by code. The existing test, `eliminaEligeEmpresaRestante`, pins exactly that: delete 001 from BETA, ACME, GAMA with EMP_CODIGO ASC and the configuration names 002 ACME. It only reads the configuration file and the company count. It never looks at `estado::CodEmpresa` or `estado::Empresa`.

That is the cause of the complaint. The choice of "who is active" is tied to whatever order the list happens to be shown in, not to what the user selected. The stored value can also drift from the in-memory one, whose RUT and name stay from the previous company until something reloads. I could keep a successor rule and just also refresh `estado`. But silently switching the user into another company's data is the wrong outcome whatever the order. The simpler rule is to keep the active company when another one is deleted, and to clear it when the active one itself is deleted. The sort arguments can stay in the signature for the list's own use, but they no longer decide the active company.

Clearing must be whole: the code, RUT and name in `estado`, plus both keys in the program configuration. The next start, through `inicio::CargaEmpresaActiva`, must then arrive at the same state. With no company, the period is whatever the loader falls back to, which the test fixes at 2024-03, and the title ends in an empty "[  ]". When the active company survives, the reload must read its own Empresa.cfg. I will write month 05 there so a stale or default period shows up. The loader is already being made to replace the shared company values whole and to reject bad stored codes, years and months, so the two paths should agree.

Activation has its own gap. A code is edited into the companies table by hand and passed to `ActivaEmpresa`. That code is probably used to build the "Empresa" + code folder and written to the configuration without a check. A value like "../../x", "/tmp" or "01" must be refused before anything is touched. The refusal is a `db::ErrorBaseDatos` whose text contains "Emp_Codigo" and the offending code. Afterwards the previously active 001 ACME must still be in `estado` and in `[Empresa] Codigo`, and no Empresa<code> path may exist under the data folder. Validating up front, rather than rolling back afterwards, keeps the failure from leaving half-written state.

For the tests, I replace the old one with two data-driven ones. `activaCodigoNoValido` covers the three bad codes above. `eliminaConservaEmpresaActiva` creates ACME, BETA and GAMA with distinct RUTs, then activates 002. It covers three cases: deleting 001 (before it), deleting 003 (after it), and deleting 002 itself. Both the before and after cases matter, because the old rule would pick ACME in one ordering. I pass EMP_NOMBRE ASC deliberately, so a leftover ordering rule would name ACME and fail.

In each case the test checks that two companies remain. The same lambda then checks `estado` and the configuration right after deletion and again after `CargaEmpresaActiva`. Finally it checks the period and the title suffix. The `fila` helper probably needs an optional RUT argument to give the three companies distinct RUTs. The header's slot list changes to match.